The MIB dump aborts with an error when it hits an object whose value spans several words, for example a 12-digit hexadecimal reading. Such values are normal, not corrupt. Losing the whole dump, or the rate plot line for a port, because of one of them is wrong. Wanted: a value too long for a 32-bit number is written as its upper-case hexadecimal text, whole. For the full dump, the display format decides which fields it fills. The dump then carries on to the last object. Text that is not hexadecimal should still fail the dump.

Today the dump turns each read buffer into a number with hexValue. That function strips the nulls and hands "&H" plus the text to ToLong. A value wider than 32 bits overflows and throws. So DumpMIBvalue stops at the first multi-word object, and DumpRatebyPort stops before writing its line. The overflow is a real, expected case for multi-word MIB objects, so treating it the same as garbage input is the cause.

I plan to have hexValue return an optional. It gives nothing on an Overflow error from the non-throwing tryHexToLong, and it still throws DeskError for any other error. That keeps non-hex text such as "12G4" failing. I prefer this to catching the exception around the call, because a catch would also swallow bad-hex errors. objectValue then takes the stripped text instead of an int. When there is no number, it writes ",value=" with the upper-cased text, and for display format 2 it adds ",Hex=" with the same text. There is no decimal rendering to give, so formats 0 and 1 look alike. DumpRatebyPort needs the same fallback: each rate goes through hexValue, and the text is written as read in place of formatRate's output. The rest of the tab-separated line stays intact.

The tests should pin down several things. An 18-digit lower-case value is written upper-cased under formats 2, 1 and 0. The dump still produces all 20 lines. "12G4" still throws DeskError. On the rate side, a 12-digit rate appended to an existing file gives a whole line with the text upper-cased and the other rate formatted as before.